The limiter only needs the real parts of every L-th value of the inverse FFT. Today it runs the full inverse transform and throws most of that work away. We want a cheaper way to get exactly those values. It must match the full inverse's real parts bit for bit at every instruction-set level (baseline, AVX, AVX-512) and for any power-of-two stride and residue. Outputs must stay identical across processors.

At the moment the inverse path in Fft for this input layout is transformReordered with inverse set to true. It computes every complex value of the unscaled inverse. The limiter keeps only the real part at indices residue + j·stride. I'm adding inverseRealPartsReordered(data, stride, residue, out), which takes its input laid out the same way transformReordered takes it. A helper, firstStagesOfResidue, runs the early stages, up to block length stride, only for each block's value at the residue. From there the later stages only need the butterflies those outputs depend on.

The hard requirement is bit equality, not closeness. Every kept value has to pass through exactly the butterflies and operations the full transform uses, in the same order. The full transform chooses baseline, AVX or AVX-512 butterflies from availableInstructionSet. So the test has to force each level. The new thread-local InstructionSetCap does that: it narrows the set in a scope and restores it afterwards. forEachChannel now passes the cap on to worker threads, so capped runs stay consistent there too.

The test loops over the three sets under a cap, and over orders 1, 3, 4, 5, 12 and 13. Those cover tiny sizes as well as sizes large enough for the wide kernels. Strides are 1, 2, 4 and 8, each with every residue. The loop skips any stride larger than the size, which guards order 1. For each j the test memcmp's out[j] against expected[residue + j·stride].re, using a fresh copy of the input each time because data is left undefined. Stride 1 checks the degenerate case where every value is kept.